PDFs written by Ghostscript come out with wrongly joined and wrongly split words. Ghostscript often makes the gap between words with character spacing, cancels it inside words with TJ shifts, and writes a kern inside a word as a space squeezed almost to nothing by negative word spacing. Today the reader glues words across such gaps ("Ifthe") and splits words at those kerns ("giv en"). Words should part where the page visibly leaves a gap and nowhere else, so a row like this reads "If the given file.". The row's size should also come from the font's size, not from how tall glyph boxes happen to be.

In `PageWords::drawChar` I take poppler's `dx, dy` for the glyph, transform them to device space and hand the glyph to `add_glyph`. That advance is not the glyph's own width. Poppler adds the character spacing (Tc) to every glyph, and the word spacing (Tw) too when the code is a single-byte 32. A glyph's box therefore reaches across whatever gap the spacing opened. When Ghostscript sets a word gap with 2.5 Tc and cancels it inside words with a 250 TJ shift, the letter before a real gap ends where the next word starts, so no gap appears and the two words join. TJ shifts themselves are not in the advance, so a negative shift shows up as overlap, and I need the glyph's true extent to see that.

The fix is to take the spacing back out of the advance before the transform. I plan to write a static `without_spacing` that works out the spacing in text space as Tc, plus Tw when `code == ' '` and `bytes == 1`, which is the same rule poppler uses. For horizontal writing it scales that by `getHorizScaling()` and turns it into a user-space delta with `textTransformDelta`, the space `dx, dy` are in before the transform. For a font with `getWMode() != 0` it uses (0, spacing) instead. It then subtracts that delta from `dx, dy`. I call it only when the glyph is not a lone space. A space's advance is exactly the gap it leaves, so it has to keep its spacing, or a space widened by Tw would stop separating words. I could try to guess spacing from glyph widths after the fact, but the graphics state already holds the exact values, and subtracting what poppler added is the simplest correct approach.

The other Ghostscript habit works the other way. It writes a kern inside a word as a space with a negative Tw that cancels it, as in "giv en" with -5.7 Tw. Today `place` treats any single space as a break, setting `space_after` and closing the word. I'll add a check before that: if the space's `advance_of(g)` is under a tenth of `g.size`, the space is ignored and the word stays open. The threshold is relative to the face's size, so it works across font sizes. A tenth of an em is well below any real word space.

While I'm here, the row's size in `close_line` comes from `word_size(*w)`, which is worked out from the word's box height. The comment already admits the problem: fixed-pitch faces have shorter boxes, and faces of the same nominal size vary in how tall their boxes are. I'll give `Word` a `size` field, fill it from the current face size in `close_word` next to `advance`, and take the row's maximum of `w->size`. The rule of preferring words of two or more letters stays as it is. I still need to check whether `word_size` has other callers or can be dropped.

Edge cases include a missing font in the state, which I guard with `getFont()` before asking for the writing mode. A non-space glyph that happens to be code 32 in a multi-byte font gets only Tc removed, matching poppler. Zero spacing leaves the advances exactly as before, which keeps the existing layout cases stable.

For the test, `make_pdf` never sets spacing, so the test file pads a placeholder row and splices raw operators in its place without moving offsets. The case "2.5 Tc [(I)250(ft)250]TJ 0 Tc (he ) Tj -5.7 Tw (giv en) Tj 0 Tw ( file.) Tj" must read as "P If the given file.". That pins down both behaviours: the gap made by Tc inside the TJ must separate "If" from "the", and the squeezed space must not split "given".